Several blog command classes each carry their own copy of the same helper that pulls a payload out of a share-session message. Several also repeat the same opening steps when reading a result record: check the buffer, read a status, read a message string. The copies can drift apart. We want one shared implementation in the command base so every command validates payloads and reads result headers identically.

In this file, an anonymous-namespace `PayloadOf` fetches the payload from an `IShareSessionMessage`. It fails on a null message, a failed `GetPayload` or a negative size, and it accepts a zero size or a non-null pointer. `CmdBatchCollect::ReadResultRecord` rejects a null payload or negative size, builds a `RecordReader`, then reads status, the message string (limited by `kRecordStringLimit`), collected and refused. `CmdModifyResource` holds an identical `PayloadOf` and the same status-and-word prefix. `BaseResourceBatchCmd` has a slightly different variant. Since every command derives from `BaseBlogCmd`, I am moving `PayloadOf` there as a member with unchanged semantics and adding a `ReadResultHead` that performs the null and size check, resets the caller's reader over the buffer, and reads status and word.

Here `ReadResultRecord` then starts with an empty `RecordReader(nullptr, 0)`, lets `ReadResultHead` replace it, and continues with collected and refused. Each caller must keep the same reader instance so the read position carries over. The local `PayloadOf` has to go, or it will shadow or clash with the inherited member. Tests should cover the following cases:
- a null payload or negative size returns false
- a truncated record fails
- a full record sets status, message and both counts as before
- a zero-length message payload is still accepted by `PayloadOf`